The simulated Sprinks listing page always writes its keyword rows, keyword cells and pager label in one fixed way, whatever fakesite::Spelling the server runs with. The other simulated engines are meant to vary these parts by spelling too, so that a browser still reads them as the site's own. Sprinks should follow the same spelling choices for the row's start tag, the keyword cell and the "Pages:" label at the front of the pager. Without this, the parser is never tested against those variations on a Sprinks-like page.

Today `listingPageLocked` builds each keyword row with a `row` lambda. The lambda hardcodes `<tr class="kw">` and puts the keyword in a bare `<td>`. The pager division also writes the literal "Pages: " straight after its start tag. Only the class value of that division goes through `fakesite::classValue`, so `m_spelling` never touches the row tag, the keyword cell or the label words. The same lambda also writes the decoy rows inside scripts and the noscript copy of the first row. Those hidden copies need to stay distinguishable from the rows the page really shows.

The shared helpers for this live in the new listing-spelling header, which the other engines include as well. I will include it and route the three parts through it. The row start tag goes through `rowStartTag("kw", index, m_spelling)`, the keyword cell through `keywordCell({}, keyword, index, m_spelling)`, and the label through `pagerLabel("Pages:", m_spelling)`. I prefer this to inlining spelling branches here. Xuppa and Kanoodle make the same row start tag and keyword cell calls, so all the sites stay consistent and each variation is defined in one place. The lambda gets an `index` parameter that defaults to -1, meaning a row the page hides. The script decoy and the noscript copy keep calling it without an index, so they stay hidden rows. The visible loop passes `i - from`, which counts the shown rows from 0 as the helper's comment asks. Kanoodle's rows count the same way, while the file that builds rows counted from 1 converts to this count before calling the helpers.

There are a few edge cases. With a one-row page, the first row's visible copy gets index 0 and its noscript copy gets -1, and the helper must keep those apart. The old literal had a trailing space after "Pages:". It now depends on what `pagerLabel` emits, so I should check that the page-number links, which begin with `&nbsp;`, still read correctly after the label. The hidden pager inside `scriptsHolding` keeps its literal text, which is fine because it is a decoy. The bid input, the top-bid cell and the position cell stay as they are.

Tests should parse Sprinks listings under each spelling and check three things. The keyword text and ids must come out identical to the default spelling. The script and noscript rows must not be counted as keywords. The pager must still yield every page number when the label sits in its own division.